When Tintsmith starts with no graphical session, it fails in confusing ways and gives no clear message. The same happens when the Documents folder cannot be found: with HOME unset or the folder missing, the working paths can end up rooted somewhere unintended, possibly the file system root. When the reference chart image cc.jpg is damaged, truncated or huge, the run only says "Invalid Image!" or goes on with a partial picture. The run should check these things before it starts, stop with a plain explanation, and accept a reference image only when it reads completely.

Right now `runPhases` passes `platform::documentsFolder()` straight into `buildWorkingPaths` without checking it. If HOME is unset, or the folder simply does not exist, the empty or bogus base quietly becomes the place where Tintsmith reads and writes. I want to check that the result is non-empty and names an existing directory, using `std::filesystem::is_directory` with an error_code so that a stat failure cannot throw. When the check fails, the run prints a specific reason ("HOME is not set" or "does not exist") and returns `kExitIncomplete`. Before that I add a phase, "looking for a display", that calls `platform::missingDisplay()`. That way a headless session gets one clear sentence instead of a HighGUI error, which the catch would otherwise report as a failure in the Settings window.

The reference image currently goes through `cv::imread`. It returns an empty Mat only when decoding fails outright, so a cut-short JPEG can decode in part and get used as a chart. I am replacing that call with `readImageWhole`, the new whole-or-nothing reader the batch code also switches to. It refuses damaged, too-large, non-regular or unrecognised files and gives a reason. I keep "Invalid Image!" as the first line and `kExitInvalidImage` as the exit code, so anything relying on them still works. For every outcome except Missing, I add a second line with the path and the reason. A missing cc.jpg is the common case and needs no more explanation. The case body now declares a local, so it gets braces.

I am also adding `windowClosed` here and declaring it in the header. A window the user closes through the window manager is only hidden under Qt, and asking about a window that does not exist can throw. So it treats a visibility of zero or less, or a `cv::Exception`, as closed. It sits outside the anonymous namespace because other files call it. Its callers in the detection and result loops still need to be checked.

Tests should cover the following. An empty documents path and a nonexistent one both return `kExitIncomplete` and never build paths. A missing display returns early, before the Settings window. A truncated cc.jpg produces both lines and `kExitInvalidImage`. A missing cc.jpg produces only "Invalid Image!". `windowClosed` returns true for a title that was never created.